When an effect adder is destroyed mid-pass, its pool frees the surfaces it handed out, but the queue still holds pointers to them and draws freed memory. Taking a pool out should also drop its queued surfaces from the pass, and the remaining surfaces should keep their order.

RenderSurfacePoolBase gives the queue only ResetUsed, so RemovePool can unregister a pool but has no way to learn which of frameSurfaces came from it. Each typed RenderSurfacePool keeps its handed-out surfaces in entries 0 to used - 1, so the simplest fix is a virtual on the base that appends those to a caller's vector. The template overrides it by copying surfaces.begin() to surfaces.begin() + used. I return const pointers because the queue only compares them and needs no write access. RemovePool can then sort that list and erase the matches from frameSurfaces with a binary search. That keeps the survivors in their queued order and avoids a quadratic scan.

Only surfaces from the current pass matter. Older ones beyond used are not in the queue. A test should queue a tile, particles from an adder, and a surface from a second pool. It then destroys the adder mid-pass and checks that the tile and that surface remain in order and still draw. Removing the second pool afterwards should leave only the tile.